The term builder spreads an averaged factor over its levels in two places, one for values rounded to the nearest level and one for values mapped through a target list. Both carry their own copy of the same spreading loop: equal shares, or per-value weights, skipping values that fall outside the term's levels. The copies already differ in small ways, and a fix made to one can easily miss the other. I want this behaviour to live in one place while both paths give exactly the same coefficients they give now, down to the last bit.

Both builders follow the same pattern after the `left_out(b)` check. They decide whether the base factor has weights, allocate a vector of `levels + 1` zeros, and walk values 1 through n. Each value is turned into a level, either with `nearest(g(i))` or with `target(i)`, and skipped when that level is below 1 or above `levels`. It then adds 1/n, or the weight at index i−1 when i is within the weight list, and finally emits every nonzero level. The one real difference is where the scale `s` is applied. The nearest-level path accumulates plain 1.0/n or the weight and multiplies by `s` when emitting. The mapped path folds `s` into each addition, as s/n or s times the weight, and emits the sums unchanged.

That difference matters if I want the coefficients to stay bit-identical. The products s·(Σ 1/n) and Σ s/n round differently in floating point, so I can't settle on one order for both paths without changing their output slightly. So the shared helper takes two factors. `inner` is the amount each value contributes, times 1/n or times its weight, and `outer` scales the total at the end. The nearest path passes 1.0 and `s`, and the mapped path passes `s` and 1.0. Multiplying by 1.0 is exact, so each path keeps its current arithmetic. I make the helper a static template over the level callable. That way the lambda wrapping `nearest(g(i))` and the existing `target` can both be passed without a `std::function` wrapper. It only needs the base factor, n, levels, the callable, the two factors, and the output pairs, so it doesn't need to be a member.

Edge cases stay as they are. A null base factor counts as unweighted. When weights are present but fewer than n, the extra values contribute nothing, and they still don't divide by n. Levels outside 1..`levels` are skipped. For the mapped path this is the guard against an entry landing in another term's equations, so I keep that comment at the call site, where the reason applies. Levels whose total is exactly zero are still left out. The output keeps ascending level order and is appended to `out`, so whatever the caller put in `out` earlier is kept.

Nothing outside these two builders should need to change, because their signatures and return values stay the same. I should still check that no other place in the file repeats this loop. If one does, it should probably use the helper too.

Tests should compare coefficient lists from both paths against current results with exact equality, not a tolerance. They should cover unweighted and weighted averages with a scale other than 1, and weights shorter than n. They should include a mapped entry of 0 and one above `levels`, which must be dropped, and nearest-level values outside the range. They also need a case where two values fall on the same level, so the shares add up.